Restore runs always log in to the Firebird server as SYSDBA, with a password built into the code. The same is true of backup runs. A site whose server uses another account or password cannot restore. A new command-line companion, meant for schedulers, has to run restores with the same server settings as the GUI, apply the same preflight checks and messages, and find backup files the same way. Restores should take the credentials they are given. They should work the way they do today, and the check and path logic should be usable outside the GUI's run builder.

Right now restoreRun builds one DatabaseStep for each of cbaseName and gbaseName. Inside each step body it sets the FbRestoreService fields by hand: Verbose on, LoginPrompt off, PageBuffers 0, PageSize 4096. Params is a fixed user_name=SYSDBA and password=tinsewort. The backup file path is worked out inline. listedBackupFileName finds the set's file in the listing whatever its letter case, and BackupFileName is the fallback when the listing has no entry. The checks that run before a restore (both folders given, sets found, a date chosen) probably sit in GUI code, with their Russian messages next to them.

The CLI companion needs these same pieces, and copying them would let the two front ends drift apart. So I'm moving each piece into a free function declared in the header. restoreCheck returns the first failing message, or an empty string when all is well. setFilePath handles the listed-or-named lookup. prepareRestoreService applies the service settings plus the given Credentials. restoreRun then calls setFilePath and prepareRestoreService instead of doing the work inline. I could have put prepareRestoreService on FbRestoreService itself, but that class is the service wrapper and these are tool policy, so a free function fits better. The backup side gets the same treatment: backupCheck, and credentials threaded into backupRun.

restoreRun takes a const Credentials& credentials that defaults to {} in the header, so existing callers still compile. The lambda captures credentials by value, not by reference, because the steps run after restoreRun returns. I still need to check what a default-constructed Credentials holds. If its user and password are empty, any caller that relies on the default will log in with empty names, not SYSDBA. So the GUI call sites, and probably a settings or startup source of credentials, have to pass real values. The check order in restoreCheck matters because only the first failure is reported: backups path, then destination, then sets == 0, then chosen.

Tests should pin down several things. restoreCheck should return each message in that order and an empty string when everything is given. setFilePath should prefer a listed name whose case differs, and fall back to BackupFileName when the listing lacks the set. prepareRestoreService should set PageSize 4096, PageBuffers 0 and Verbose, and build Params from the credentials given. There should also be an end-to-end CLI restore run as a non-root operator.